The hidraw pre-check and the descriptor-size guard around opening a device exist only because hidapi 0.13 crashes when it opens a path that is not a hidraw node. Today they run against every hidapi, including 0.14 and later, which simply fail such an open. The guard should apply only where the installed hidapi needs it. Against newer hidapi, paths should go straight to the library, so the workaround, including the ioctl interposer, costs nothing where it is not needed. The fake hidapi and the tests must model both behaviours.

PelmorHid::openPath() currently calls isHidrawNode() on the UTF-8 path. Only when the path is a character device that answers the descriptor-size request does it call hid_open_path(). It brackets that call with PelmorHidOpenGuard::opening and clears vanished first. If vanished is set afterwards, it closes the handle and treats the open as failed. All of this is there for the use-after-free in hidapi before 0.14. A newer library fails the open on its own, so the pre-check and the ioctl interposer only add cost and a hook into the C library that nothing needs. The header pelmorhidopenguard.h probably decides PELMOR_HIDAPI_OPEN_GUARD from HID_API_VERSION; I still need to check that it does.

I want openPath() to stay free of preprocessor branches. So I move the guarded sequence into an anonymous-namespace helper, openWithLibrary(), that returns the device or null. Under PELMOR_HIDAPI_OPEN_GUARD it keeps the existing logic, and isHidrawNode() stays inside the same #if so it is not left unused. Otherwise it is a bare hid_open_path(). openPath() keeps its empty-path check and its "无法打开设备" error. The interposer file gets wrapped in the same #if so it defines nothing when the guard is off.

The fake hid_open_path() must match the system library. It should abort on an unanswered descriptor-size request only below 0.14, and it should base success on the answer, not just on whether open() worked, because newer hidapi fails the open there. In the test for bad paths, the count of recorded "open" calls changes with the guard. Without the pre-check every path reaches the library and is refused once. So the expected count is 1 when the guard is off and unchanged when it is on. The error string and the refusal of sendFeature afterwards stay the same in both builds.